Pelmora and Tarvok show up in desktop menus without icons. The art tool draws each program icon only once, at 32 × 32 for building into the programs. Nothing gives the desktop icons of the kinds and sizes it looks for. The art tool should also draw both icons at the usual menu sizes, in the hicolor theme's folder layout, so that installs can ship them and menu entries get sharp icons.

At present the art tool's main saves pelmora.png and tarvok.png into the pictures folder straight from DrawGameIcon() and DrawEditorIcon(). Both are hard-wired to Render(32, 32, …) with coordinates on a 32-unit grid. The programs now set desktop file names, org.pelmora.Pelmora and org.pelmora.Tarvok, so desktop entries can match them. Those entries need themed icons at several sizes, and upscaling a 32-pixel PNG would look blurry. I'll give both draw functions a size parameter that defaults to 32, so the existing built-in icons and any callers stay as they are. Each function scales the painter by size / 32.0, which keeps the drawing code on its 32-unit grid and avoids rewriting every coordinate.

In main I'll loop over 16, 32, 48, 64, 128 and 256. For each size I create icons/hicolor/<n>x<n>/apps with mkpath and save pelmora.png and tarvok.png there, reporting each result through report. If mkpath fails, I report that folder and move on to the next size instead of trying saves that must fail. The header comment on the size needs updating too. A test could check that each output has exactly the size it asks for, and that a default call still gives 32 × 32 with a transparent surround.